The `info` subcommand has no way to pick which channels of a record to read, while `convert` and `process` are getting that ability. It also has no help output. Users want `info` to take the same `--channels` selection as the other subcommands and to answer `-h`/`--help`, so it reports on the channels they will actually convert.

Today `info` accepts only `--format`, `--json` and `--quantity`. It groups its inputs with `group_each_record_input`, passing only the paths and the format. I am making `convert` take `--channels`, and `convert`, `inventory` and `plot` take `-h`/`--help`, and `info` should match. Otherwise `info` could describe a record differently from what `convert` produces for the same selection. I parse the value with `parse_channels_option` into `request.read.channels`, as `convert` does. I also pass those channels into `group_each_record_input`, because selection affects how files group into records, not only how each record is read. That makes the grouping function's new third parameter something `info` must supply.

Help has to return before the "no input files" check, so `info --help` with no operands works. I set a flag, return the request early, and call `print_help("info")` after parsing, so usage errors still go through `report_usage_error` first. Tests should check that `info -h` without inputs prints help instead of a usage error, and that a `--channels` selection changes the channels `info` reports for a multi-channel record.